With header highlighting turned on (m_bHighlightHeaders), the row and column headers should be marked, drawn raised and bold, for exactly what the user selected. Selecting a whole row should mark only that row's header. Selecting a whole column should mark only that column's header. A block should mark the headers of its rows and columns and no others. This gives users accurate visual feedback about where their selection lies.

Whether a header is drawn marked comes down to CGXHeader::GetMarkHeaderState for the header cell at (row, 0) or (0, col). A whole-row selection spans every column, and a whole-column selection spans every row. My guess is that the current check treats such a range as touching every header on the other axis, so selecting row 3 would also light up all the column headers. That still needs confirming in the marking code. Whole-row and whole-column ranges need their own handling: a row range marks its row headers only, a column range marks its column headers only, and a plain cell block marks both its rows and its columns. If the fix lives in the header's mark-state logic, everything that draws headers gets it without separate changes.

The test should pin the behaviour per selection kind rather than one happy path. I'll use a table of cases: a click on row header 3, a click on column header 2, and a click at (2,1) followed by a shift-click at (4,2). After each case I'll check every row header 1–6 and every column header 1–3, not only the expected ones, so any stray mark fails. I'll look up the control with dynamic_cast to CGXHeader and treat a non-header control as unmarked. Each plain click replaces the previous selection. SCOPED_TRACE names the case, and the row or column index goes into each failure message.